When a recurring appointment is written into the message store, it loses a good part of what it carries. A moved occurrence with its own title or place comes back with the series' title and place. A whole-day series drops its deleted and changed days. A series in a zone without daylight time, or in a zone known only by the rules the record gives, is laid out on the machine's clock. Its zone text shows only the offset. Outlook users then see wrong titles, phantom days and shifted hours. Each of these should survive a write and read-back.

Today the pattern clock takes the series' own zone only when the record names a zone velcore knows and also carries a TZStdDate. Otherwise it falls back to the machine's zone. Every changed occurrence goes out with override flags of zero, followed by fixed runs of zero padding sized per breakout and per deleted date. A whole-day entry goes out with no deleted or changed days at all. The zone text holds only the offset, such as "(UTC+09:00)". The tests pin each of these as expected behaviour: the all-day case asserts that the exception lists are empty, and the decoded flags are expected to be 0.

These all come from one gap: the writer was built to be minimal. The fixed padding assumes no exception ever carries text, so the title and place are never written. The clock rule needs the TZStdDate even for a zone such as Tokyo, which has no daylight rules, so the series falls back to the machine zone. A name velcore does not know is also refused, even when the record carries the full rules for it. Whole-day series were probably dropped because their midnights did not line up on a foreign clock.

For the clock, I accept a known zone by name or one without daylight time. When the name is unknown but the record gives a bias, a daylight bias and its change dates, I define a zone from those rules and use it, instead of falling back. Falling back would move a New York series by the gap between New York and the machine's zone, which is exactly the bug. Whole-day series stay on the machine's clock on purpose, because the job already places them on the machine's midnights. Their exceptions then land on local dates, with start offset 0 and end offset 1440. For text, each changed occurrence carries its subject and location in the exception record and again in the extended exception, with the matching flags. The padding constants go away, and I cap the text length.

The edge cases are exceptions with only a title, only a place, or neither. A place with characters outside any single-byte code page, such as "Café 東京", needs the wide copy to carry the truth, while the narrow copy goes through a code page. The UTC series must stay on UTC with offset 900. A zone with daylight time and no rules in the record must still fall back to the machine's zone. The Tokyo record used to be the fixture for that fallback, but Tokyo now counts as the series' own zone, so I switch that fixture to Central Europe.

Several other pieces have to move with this. The hand-built blob in the Unicode-title test ends every changed occurrence with its own reserved word, not one reserved word after the loop, so it matches the layout that the reader and writer now agree on. The blobs also need a zone definition for the pattern's clock, with the key name stored wide from byte 8. The zone text becomes the full display name, such as "(UTC+09:00) Osaka, Sapporo, Tokyo". The end-to-end expectation for a UTC series now has moved times on UTC, not on Los Angeles time.

The tests should pin several results. The table's weekly case writes one titled and placed exception and one placed-only exception. It decodes to flags of 0x0011 and 0x0010, and BoSubject and BoLocation read back unchanged. A whole-day Friday series keeps 13 and 20 March as deleted and 21 March as modified. The rule-named zone on a Tokyo machine gives an offset of 600 and the text "(UTC-05:00)", its deleted date reads back exactly, and the log never says "not known".